Three test files each carry their own nearly identical copy of a temporary-directory helper. The copies differ only in the name prefix they give the directory, and the site test's copy also has a small file-writing method. Any fix or improvement to how test scratch directories are made or cleaned up has to be repeated in every copy. I want one shared helper that all these tests use. Each test should still get its own distinctly named scratch directory, and the existing tests should keep passing unchanged in behaviour.

Today the site, service and program tests each define a TempDir class in their anonymous namespace. Each one builds a mkdtemp pattern under fs::temp_directory_path() with a hard-coded prefix ("wfsim-site", "wfsim-svc", "wfsim-prog"), removes the tree in its destructor with the non-throwing remove_all overload, and exposes Path(). Only the site version adds Write(name, text), which streams text into a file under the directory. The copies are identical apart from those details, so the fix is to extract them into a shared TempDir.h that each test includes.

Because the only real variation is the prefix, the shared constructor should take it as an argument, and callers pass the same prefix they use now so the directory names stay recognisable. An alternative is one fixed prefix for everything, but that would make it harder to see which test left a directory behind. Write should live in the shared class since it costs nothing for callers that don't use it. The DemoSite fixture declares the member as "TempDir data;" and must switch to brace initialisation with the prefix. It also matters that data is declared before site, because the site member's initialiser calls data.Path(). Once the constructor takes an argument, a default-constructed TempDir no longer compiles, which makes any call site I miss easy to find.

Behaviour to keep: mkdtemp still gets a template ending in XXXXXX, the destructor still swallows removal errors, and the header needs <filesystem>, <fstream> and <string>, plus whatever declares mkdtemp. I still need to check that the test build's include path can find the new header from each test target. The existing Site, DemoSite and Program tests already exercise creation, writing and cleanup, so they are the check that nothing regressed.